The editable grid used by the polygon block dialog sits among the dialog widgets. The ground surface page now needs the same grid, so it should become a shared widget that dialogs and pages both use, not something private to the dialogs. Form4 should use the shared grid.

Form4 forward-declares GridControl inside qvt::dialogs and keeps a GridControl* as grid_, which it hands out through Aflg_NB(). The grid is moving into qvt::widgets as EditGrid so the ground surface view can reuse it. The dialogs header therefore has to forward-declare qvt::widgets::EditGrid in its own namespace block ahead of the dialogs namespace, and change the member and accessor types to match. I still forward-declare rather than include the header, so files that include form4.h keep their compile cost low. The source file takes the new include and uses using-declarations for EditGrid and twips_to_pixels, which also moved namespaces.

While moving it I'm also renaming reset to clear_cells. The old name overrode the item view's own virtual reset slot, which the model's reset calls, so the grid's contents could be cleared without anyone asking. Every caller of reset(), and the test helper type_cell, need updating. Tests should confirm that Form4 still builds its vertex table, that typing into cells still works through Aflg_NB(), and that the ground grids load without causing edits.